The screenshot tool for the GUI no longer gives trustworthy pictures. The main window now remembers its values between runs, so the pictures can show whatever was last typed instead of the initial state. The template field follows the current directory, so pictures differ from machine to machine. There is also no way to check the windows at larger fonts, and no picture of a command actually running with its progress line and bar. I want reproducible pictures of the initial state, optional pictures at a given font scale, and one picture of a generation in progress.

Today the tool takes one argument, a folder. It shows the main window and the options dialog, grabs each to a fixed file name, and prints a single "factor main" number: the width of the template field 1011 divided by 553. It then builds the results viewer from the independent invariants of the affine 2D example and saves that too. That was enough while the window always opened with the same values. Now the main window keeps its values in QSettings under the application's organisation and name, and the template is taken from the current directory. So one run of the tool depends on both the user's stored settings and the folder it was started from.

To make the pictures reproducible I will point QSettings at a throwaway folder before the QApplication exists. I will use the INI format, with both the user and system paths set to a QTemporaryDir, and give the application its own organisation name so it cannot touch the real one. This is the same isolation the test support already does with isolateSettings, but that lives in test code and calls QVERIFY, so I will repeat the few lines here. For the template I will create a fixed run folder under QDir::tempPath and make it current before the window is built. Because I change the current directory, I have to make the output folder absolute first. Otherwise a relative FOLDER would resolve against the wrong place.

The font scale is an optional second argument, read with atof. Anything that is not positive, including text that does not parse, makes the tool exit with 2. I will scale the application font's point size and let the windows take the size their layout asks for, so the pictures show how the layout copes. A scale other than 1 puts a suffix such as "-1.5x" before ".png" so both sizes can sit in one folder. In that case the tool stops after the two dialogs. The results viewer and the running picture are only useful once, at the normal size. The old factor line measured the template field against a fixed width and no longer means much now that the layout sizes the windows. Instead I will print the actual sizes of both windows.

For the running picture, only at scale 1, I will fill the template field 1011 with a fresh temporary folder and the edge count 1010 with 7. Then I click control 1, "Start new sequence", and keep processing events for two seconds before grabbing main-window-running.png. Because the output folder is new and empty, this probably does not trigger the overwrite question that Start new sequence can now ask. That still needs a look, since a modal box would block the tool. Whether 7 edges is still running after two seconds depends on the machine. The comment only records the intent to catch it mid-run.

Leaving the generation running is acceptable, because the window stops its command when it goes away. The closing-window tests cover that. I will reuse that behaviour rather than stopping the command by hand.

There are no tests for this tool itself. What matters is that a run with only a folder writes four pictures and exits 0. A run with a scale writes the two suffixed pictures. A non-positive scale or a wrong argument count returns 2.